Every fuzz target in the project splits its raw input into a line description and a train description by searching for the "\n%%\n" separator. Each one carries its own copy of that logic. We want a single shared way to do this split, so the targets cannot drift apart and any fix to the split happens in one place.

Today this target builds a string_view over the input bytes. It finds the first "\n%%\n" and takes everything before it as `linea`. If the separator is missing, `linea` is the whole input and `treno` is empty. Otherwise `treno` is everything after the four separator bytes. The three other fuzzers repeat the same code word for word, except that they copy the parts into std::string. I'll move this into one helper, scenario::fuzz::dividi_coppia, in a shared header. It returns a `coppia` holding `linea` and `treno`. Here the parts stay views, and I unpack them with a structured binding. The other targets build their strings from the fields.

The helper has to keep the exact behaviour, so existing corpora still split the same way. That covers a missing separator, a separator at offset zero (empty `linea`), a separator at the very end (empty `treno`), and more than one separator, where only the first one splits the input. A small test should pin down these cases. The size caps stay per target and before the split.